The virtual-target serial backend and the bit-bang layer above it put several function bodies and switch cases on one line. The rest of the code uses multi-line braces. These files should be brought in line with the project style, with no change in behavior, so diffs and reading stay consistent.

In this file, `set` maps each `PortLine` to a virtual target pin. `Rts` drives `Sck`, `Dtr` drives `Reset`, `TxBreak` drives `Mosi`, and `Dsr` does nothing. Each case sits on one line with its `break`. `close` is a one-line body that clears `vtarget::opened`. The bit-bang layer that calls into `platform` has the same one-liners: `open`, `set`, `readMiso`, `releaseTarget` and `close`. I'm splitting every case so its call and its `break` sit on separate lines, and expanding each one-line function into a braced body. That is probably what the project's formatter settings want, though I should confirm that before relying on it.

This is purely a layout change. Every mapping, the null guard on `vtarget::attached`, and the `get` condition stay exactly as they are. I'm formatting both files in one pass so they don't drift apart. No new test is needed. The existing tests that toggle lines and read MISO through the virtual target should pass unchanged, and that is enough to confirm nothing moved.